Tag batch commands open each file by its name inside a kept-open descriptor of its folder, so no file needs a walk of its whole path. Only one folder is kept, though. When the list is sorted by file name, the selected rows switch from folder to folder, and every switch closes the kept folder and opens another. In that order nearly every row pays for a fresh open of its folder. Batches should keep the folders they have recently visited open, within a sensible limit on open files, so the saving holds whatever the row order.

Right now `OpenFolder` holds one descriptor and the folder string it belongs to. `Descriptor` returns the kept fd only when the folder asked for matches the one asked for last. For any other folder it closes the kept fd, opens the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keeps that one instead. If the open fails, or the folder is empty, it returns `AT_FDCWD`, so `CMp3File::Load` falls back to the whole path. This works well when the selection runs folder by folder. In File order, though, rows from different folders alternate, and each alternation closes and reopens a folder. The cause is simply that the cache holds one entry.

I will turn the class into `OpenFolders`, backed by an `unordered_map` from folder to fd. A hit returns the kept fd. A miss opens the folder and stores it. I could keep the fds forever, but a large library spread over many folders could run into the process's open-file limit. So I cap the cache at `kMaxKept` = 256, well below the usual 1024, and close the oldest entry first. A deque records insertion order, and when the map is full, the front folder's fd is closed and erased before the new one goes in. Insertion order is enough for this; a full LRU would need to update order on every hit and gains little. Failures and the empty folder are not stored, so they still return `AT_FDCWD`, and an unopenable folder is tried again on its next row, as it is today. The destructor closes every kept fd.

In this file, the change is mostly renaming. `LoadRow` takes `OpenFolders&` and calls `folders.Descriptor`. `ChangeNames`, `RunTagBatch` and `OnChangeTagField` each build one `OpenFolders` for the whole loop, and its destructor closes everything when the batch ends. The comment on `LoadRow` should say the folder is kept open in folders. Any other users of `OpenFolder` still need a look, so the rename reaches them too.

For tests, the useful things to pin down are that rows alternating between folders still load and commit correctly, and that the eviction path keeps working past 256 folders. Alongside this I am adding a check over `Commands()`: every command whose `bReadsTagCells` is false must write the same bytes whatever the rows' tag cells hold, and must journal 3 rows for 3 selected files. That covers the batch paths that go through `LoadRow`.